Copying a site's file to a shared server drops what the program now knows about locks. A file from the current version has a list of named locks, and its records and backup rows each say which lock they came from. The copy should move the locks with their ids unchanged, gaps left by removed locks included, so every record keeps its lock. A lock added on the server afterwards should get the next free id. The same event logged at two doors must count as two backup rows. Files from before named locks must still copy as they do today.

Today `CopyToServer` walks `kTables`, empties each table on the server and copies it with `TableCopy`. It then checks that the server holds as many rows as the file. For `ORVO_BACKUPRECORD` it expects only the distinct rows, keyed on userId, opTime, openType and `kBackupRecordNoKey`. At the end it moves the row-number sequences of `ORVO_RECORD` and `ORVO_BACKUPRECORD` past the copied rows. `ORVO_LOCK` is in none of this. A newer file's locks are left behind. Its records keep lock ids that name nothing on the server. And two backup rows that differ only in their lock count as one repeat, so the copy either under-counts or, if the server's key includes the lock, fails the count check.

I keep `kTables` as it is. Its role is to describe the tables every version has, which is probably what the schema check leans on. I add a separate list of tables that a copy moves, with `ORVO_LOCK` first so the locks exist before the records that name them. `ORVO_LOCK` also joins `kDataTables`. That way `RequireEmptyServer` refuses a server that already has locks, as it does for users and records. Changing `kTables` itself would make an older server without the lock table look like it lacked the schema, which is not what I want.

Older files have no `ORVO_LOCK` at all. Rather than branching on the table name in `CopyToServer`, I have `TableCopy::Run` ask the file's `sqlite_master` whether the table exists, case-insensitively, and copy nothing if it doesn't. The count check then still holds: zero in the file, and zero left on the server after the delete. Their records also have no lockId column. They should probably land on lock 0 through the server's default, with the program's first start making the site's first lock. That is what the test expects, but the server schema's default still needs a look.

The backup key has to follow the file. If the file's `ORVO_BACKUPRECORD` has a lockId column, found by reading its columns and comparing names with `SameName`, lockId leads the distinct key. Otherwise the old key stays. This keeps the expected count and the reported `repeated` number in line with what the server actually keeps.

The lock ids are copied as they are, so gaps survive and every record keeps its reference. That means the lock id sequence on the server has to be moved past the highest copied id, just like the rowid sequences. Otherwise the next lock added on the server would clash with a copied one. I generalise the closing loop to table and column pairs. The column is given as "lockid" because the server folds unquoted names to lower case, and it is quoted for `pg_get_serial_sequence`. With no locks copied, `coalesce` makes the next id 1.

The tests should pin down both kinds of file. An old file has no lock table and its backup table has no lockId. It should copy cleanly, leave `ORVO_LOCK` empty, and leave every record and backup row on lock 0. A file with named locks, ids 2 and 5 say, should keep those ids and every record's lock after the copy. Two backup rows that differ only in their lock should both arrive and not be counted as repeats. A lock inserted on the server afterwards should get id 6. The existing check that a server with data is refused should also cover a server that only has locks.